A header logo is decoded in full whatever size its picture has. That holds both for a logo stored as base64 in the HEADER_LOGO_ settings and for one read from its logo file. A very large picture, or a small PNG whose header claims something like 20000 × 20000 pixels, makes the program allocate and decode far more than any header can show. Header logos larger than 4096 × 4096 pixels should not be shown, and a debug note should say why. Ordinary logos must still appear at their own size, from either source.

As far as I can tell, KesuProps::headerLogo probably hands the stored bytes, or the contents of the fallback file such as logo_right.png, straight to a QImage decode. Nothing checks the pixel size first. Checking the byte length would not help. A crafted PNG is only a few bytes long yet claims an enormous canvas, so the size check has to come from the image header before any decoding. The team logos, the RTF writer and the XML import face the same question. So the header logo should go through the same header-reading check with the same cap, ImageReader::maxSide, so that every place agrees on what counts as too large. I would rather not add a separate check here that could drift from the others.

When the check refuses a picture, headerLogo returns a null image and writes a debug message. The message starts with "HEADER_LOGO_1 not shown: larger than 4096 x 4096 pixels", so the log names the setting that was skipped. A picture of exactly the cap still decodes. One pixel over the cap in either direction is refused. The file path matters as much as the stored value. When HEADER_LOGO_1 is cleared, the logo comes from logo_right.png, so that fallback needs the same check.

The test is data-driven over both sources, stored and file. Each source gets three rows. A 40 × 30 picture must come back non-null and at exactly 40 × 30. A picture of 1 × (maxSide + 1) probes the height side of the cap by a single pixel. A PNG claiming 20000 × 20000 checks that the header alone is enough to refuse it. For the refused rows, QTest::ignoreMessage with a regular expression anchored at the start pins down the debug text. Each row removes logo_right.png first so that no file left over from an earlier row leaks into the next one. The file rows clear the setting with a nullptr so that the file is actually used.